The rubber-band drag benchmarks, one for the rectangle figure and one for the ellipse figure, are near-identical copies that differ only in which figure they draw. Any tweak to how a drag is simulated has to be made twice and can easily drift between them, so the two timings stop being comparable. I want both benchmarks to share a single definition of the drag while keeping their names, units and measured work unchanged, so results stay comparable with earlier runs. This matches the cleanup of duplicated helpers in the other benchmark sources.

Right now BM_RubberRectangleDrag and BM_RubberEllipseDrag each hold their own loop. Each takes the picture's canvas, gets the points from dragPoints(), and on every iteration calls setBandPen with clWhite. It then calls moveBand for each point with the rect {100, 100, p.x, p.y}, draws the final band with drawBandFigure, takes the dirty region, and ends with perEvent. The only difference between them is the tools::BandFigure value. That copy-paste is the whole problem, and it is the same pattern I'm removing elsewhere, where the noise and ramp bitmap builders move into shared bench support.

I'll write one function, rubberDrag(state, figure), and have each BENCHMARK-registered function be a one-line wrapper that passes its figure. I'm keeping the named wrappers instead of using BENCHMARK_CAPTURE. That way the registered names and the kMillisecond unit stay exactly as they are, and any scripts or stored baselines that key on those names still match. A short comment on the helper will say what it models: a drag of many moves, where each move erases the last band and draws the next. I won't put a number in that comment without checking it against dragPoints().

The behaviour inside the timed loop must not change. The pen is set inside the loop, and first and last are reset on every iteration. The final drawBandFigure still uses last after the loop. takeDirty still runs each iteration so dirty state doesn't build up. Nothing else needs to change. To verify, I'll check that both benchmarks still register under the same names and give per-event timings in line with before.